When the tool reports that a disk image is made, a power cut right afterwards can still leave the destination name pointing at a file whose data never reached the disk. The image's data should be on the device before it gets its final name, so that a reported success holds up.

ImageFile::Commit checks that the file holds expected_size bytes, then gives an unnamed temporary file its name before the close (or renames a named one) over the destination. Nothing in that path forces the data to the device. The rename can therefore be durable while the blocks it names are not, and after a crash the destination may hold an empty or partial image even though the run said it succeeded. I am adding an fdatasync on fd_ after the size check and before GiveName or the rename. fdatasync is enough because the data is what matters, not the metadata. A failed flush has to go through the existing failure path. That keeps the destination untouched and lets the destructor remove the temporary file. The header comment on Commit needs to describe the flush.

The write-failure test should pin this down. It needs cases where the flush fails, for both unnamed and named temporaries. The tests should expect "Input/output error", the old image kept, and no temporary file left behind. The test harness probably needs a failing_flushes option that denies fdatasync, and that part still needs a look.